The main window gets everything from outside through a bag of optional function hooks. These cover connecting, disconnecting, counting pending work, the welcome dialog's test login and opening web pages. It also holds a separate wiring object for the store. Because of this, the close query's counts of unsent moves, unanswered challenges and mail can be faked or left missing instead of coming from the session's real store. The window should count its pending work straight from the session it was given. It should announce connect and disconnect requests as signals, and the shell tests should follow that.

Right now TForm1 keeps a MainWindowHooks struct of std::function members. The connect button calls m_hooks.connectAndSync or m_hooks.disconnect if either is set, and the first show passes m_hooks.testLogin and m_hooks.openPage to the welcome dialog. The close query asks m_hooks.pendingWork. Separately, adoptWiring hands the window a ClientWiring that owns the store. That leaves two sources of truth. The shell test for the close query sets pendingWork to a lambda returning made-up numbers, so the real counting is never exercised. Another test has to reach through wiring()->store() just to seed what the hook then reports.

I'm replacing this with a plain pointer to net::ClientSession, set with setSession, which lives as long as the window. The window gets a pendingWork() that reads the session's store. ZAU gives the queued moves, ANT the queued answers and AAN the unanswered challenges, since answering a challenge removes it from that list. The mail store's stat() supplies newCount and outCount. With no session, pendingWork returns an empty PendingWork, so a window built without a session doesn't crash on close. Connect and disconnect become the signals connectRequested and disconnectRequested. The first show emits connectRequested where it used to call connectAndSync, both after the welcome login and for beimstart 1 and 2. Whoever sets up the window connects to those signals instead of filling hooks. Only the login check and the page opener stay as callbacks, because the welcome dialog needs a done(ok, error) continuation and signals don't fit that well. I considered keeping the hook struct with just the surviving members, but signals decouple the window from main.cpp more cleanly. Deriving the counts in the window also removes the duplicate bookkeeping.

Other places need matching work: the header declarations, the start code that creates the session and now calls setSession and connects the signals, and the tests. The fields isConnected, fillGameList and saveLists go away along with the hooks, and the window exposes its own isConnected().

In the tests, the close-query test that asks once should seed the session's store with two ZAU entries and one AAN entry, so that two kinds of work appear without any faked hook. The welcome-login test needs setLoginCheck. It should drop the default connections on connectRequested before attaching its own slot to record that a sync was asked for. The counting test should assert that session() is non-null, push one challenge and call form->pendingWork(). It then expects zero queued moves, one unanswered challenge and one unread mail, the last presumably from welcome mail already in the store.